The test runner's model goes wrong when a user puts back a kept copy of data.edb. It still counts the passwords of later changes as gone, and it also treats a sealed copy as a hand-kept first-version file. The model then disagrees with what the program truly opens. Both cases should be modelled correctly.

Right now putBackKeptCopy adds the copy's accounts to the model. For each of them it only erases that account's own password from model_.changedAway. But the passwords changed away since then are also the user's again. The copy's password opens the copy, and the backups keep whatever password they were written with. Erasing one password at a time leaves the others marked as changed away, so the model rejects sign-ins that really work. Clearing changedAway entirely is the plain statement of that.

keepCopy also stores a copy of any data.edb, sealed or not. A sealed one put back behaves like a backup put back, and copyBackByHand already plays that case. So keepCopy should only keep first-version files and return early on a sealed one.

Related points elsewhere:
- registerAccount probably has to drop kept_, since the copy belongs to the account from before.
- savedAt needs to merge states from before and at the same second.

Tests should cover two things: signing in after a put-back with a password that was later changed away, and skipping the keep when the file is sealed.